When auto scroll is off, the live text boxes on the dynamic instrument setup panel show only the newest message, because each new message replaces the box's whole content. Everything received before it is lost, so turning auto scroll off to read back through the traffic does the opposite of what it should. With auto scroll off, the box should keep every line it has received and grow without trimming. With auto scroll on, the current trimming stays as it is. The auto-scroll check box should still become the active control.

Right now `show_live_text` has two branches. When auto scroll is on, it counts the box's lines, deletes the first 350 once there are more than 512, and appends the new text. When auto scroll is off, it makes `INST_SETUP_AUTO_SCROLL` the active control and then calls `ui::set_value` on the box with the new text. That replaces the box's contents, so only the latest message is left. That is the bug: turning auto scroll off should stop the trimming, not empty the history each time.

The least invasive fix is to keep the off branch as it is and swap the `set_value` call for `ui::append_text_box`, the same call the other branch makes, and simply skip the trimming. I don't want to add a separate cap for the untrimmed case. The text box probably has its own size limit, and I'll note that in a comment rather than copy it here. The header comment that promises "takes the text as its value" also needs rewording, so that it says nothing is trimmed.

The test should load the `INST_SETUP` panel through the window fixture, set `app_settings.auto_scroll`, append 600 one-line messages, and then check the line count and the last line. Without auto scroll all 600 lines should remain, the last one should be "line 600", and the active control should be the check box. With auto scroll, the trim happens when the 514th line arrives, because at that point 513 lines are held and 513 > 512. That leaves 163 lines, and after the new one 164. The remaining 86 appends bring the total to 250, still ending with "line 600". The test runs both settings in a loop, discarding the panel after each pass.